The help form's text has no section on running a program under the debugger, so users cannot learn from the built-in help how debug execution works. Add a "■デバッグ実行" section to the help text, placed after "■サンプルで確かめる" and before "■背景色".

THelpForm::helpText() returns one string split on '\n'. The HelpText test currently expects 68 lines and checks a fixed, ordered list of headings, including "■コンパイル", "■実行", "■サンプルで確かめる", "■背景色", "■プログラムタイプ" and "■環境設定". Debug execution is missing from that list. I am adding it as its own heading rather than folding it into "■実行", because the test walks the headings in order and a separate section keeps the help easy to scan.

The new section comes to 10 lines in total, counting the heading, its body and any blank separator, so the expected line count rises from 68 to 78. The headings array in the test gets "■デバッグ実行" inserted between "■サンプルで確かめる" and "■背景色", which pins both that the heading exists and where it sits. The test also checks that the first line is still empty. The help text itself, which is probably in the form's source, has to change to match. Any bullet or item checks further down the test probably need another look if the new section uses bullets.